With the legacy camera stream, a picture is only handed over when the next picture begins. When the camera stalls, or the connection drops, the last picture received waits for a successor that never comes, so it is shown late or lost. Each picture should be handed over as soon as it is known to be complete. When the connection ends, a picture still being collected should also be handed over, but only if it is a whole JPEG. A cut-off one should be dropped.

Today `feed` asks the framer for the picture starts in each read. At every start it hands over `buffer_` and clears it, then collects the rest of the read. A picture ends only when the next start appears, so the last picture before a stall stays in `buffer_`. The framer already knows when a read ended with a complete boundary line. In that case the next read must begin a picture, so I'll expose that as `startPending()` and hand the picture over at the end of such a read. The bytes are the same as if I had waited.

That start still shows up at offset 0 of the next read. I mark `handedOver_` and skip a start at 0 while it is set, so the picture is not handed over twice and no extra empty picture appears. Otherwise the flag is cleared after every read. An empty read would wrongly clear the flag, so empty reads return early. `reset` clears the flag too.

For connection end I'll add an `end` override. It hands over `buffer_` only after a header was accepted and only if the buffer holds a whole JPEG: FF D8 first, and FF D9 last or followed only by a proper prefix of `kBoundaryLine`. It clears the buffer either way. Callers still need a look to make sure they call `end` when a connection closes.

A test should run two connections. It should check that:
- the first start's empty picture and the first picture arrive within the same read;
- a picture whose next one starts in the same read is handed over once;
- a JPEG whose boundary line is cut off is not handed over by `feed` but is by `end`;
- a truncated JPEG is dropped.